The prefetch code in the lane-scoring loop explains why narrow rows get two requests per line, but that explanation is split across two places. The measurements and the alternatives that were tried sit inside the loop, beside the bounds check that keeps requests within the job's range. The note beside `request_far` covers only the 128 KiB limit. Anyone reading the policy has to put the two halves together. All of the rationale should sit in one place, next to the decision it explains. Behaviour stays exactly as it is.

Right now `score_rows_in_lanes` decides up front whether to prefetch at all and whether to also issue the far request (`request_far`, allowed only when `2 * ahead_rows * row_bytes` stays within 128 KiB). The note on `request_far` only covers that ceiling and points "see below" for the rest. Inside the per-group loop, the note on the `ahead`/`far` pointers mixes two separate points. One is that requests must stay inside the job's range, because rows past `job.last` may lie past the buffer. The other is the full benchmark story: T2 from twice the distance, then T1 from the distance, the 1M x 384 and 3M x 128 runs on two threads, the 0.77–0.80 to 0.83–0.88 ratios, float16 going from 0.53 to 0.62, and the alternatives that did no better.

The two-request policy is settled once, where `request_far` is computed, so its justification belongs there. The loop comment should keep only what is true per iteration: the range guard. I merge both notes into one above `request_far`, lead with the T2-then-T1 scheme and its measured gains, and follow with the rejected variants and the 128 KiB finding. That removes the "see below" pointer. The numbers stay word for word, because they are the record of what was measured.

Nothing executable changes. `ahead`, `far`, the `i + ahead_rows + kLanes <= job.last` and `i + 2 * ahead_rows + kLanes <= job.last` guards and the hint order stay as they are. No test is needed beyond confirming that it still builds. I should also check whether other scoring paths carry copies of this note that now disagree with it.